Printing the history plot should give a sharp, properly framed page. Today it prints a picture captured at screen resolution, so lines and lettering come out coarse on paper. The page also looks different from our text printouts, which carry a heading and a page number. I want the plot redrawn for the printer as lines and text, on a landscape page. The page should be headed with where it came from and when it was printed, and numbered like the other printouts. Printing it must not leave the printer's orientation changed for whatever is printed next.

The printing module now handles only a finished QImage. PrintPicture places that image under an optional caption. ChooseAndPrintPicture asks for a printer, prints behind a BusyPointer and, if printing fails, shows the error through ShowMessage. For the history plot, that image is whatever size the plot had on screen. The printer scales it up to fit the page, which is why the printout is soft. An image also carries no heading, source or page number, so it never matches the text printouts.

Rasterising at a higher resolution would still give a bitmap and would still need the framing done by hand. I'd rather take a drawing callback, a PictureDrawing that paints into whatever rectangle it gets. The plot then renders straight onto the printer's painter as vectors. The same kind of callback can probably also drive the SVG export and the chosen-size PNG the window is gaining, so the plot is drawn in one place. ChooseAndPrintPicture stays as it is for callers that really do have an image.

The page layout gets its own pure function, PlaceDrawing, so it can be tested without a printer. It takes the content area and a line height and returns three rectangles. The header is one line at the top, the footer is one line at the bottom, and the drawing starts half a line below the header. The drawing's height is the area minus three lines, clamped at zero. The awkward case is a very low area. There I cap the line at a quarter of the area height, so the three rows and the two half-line gaps still fit.

PaintDrawingPage does the painting. It builds the report font, FixedPitchFont(kReportPointSize), against the painter's device so sizes follow the printer's resolution. It wraps the callback in save/restore so the callback's pen or transform cannot leak into the header. It clips to the area, puts the source on the left and PrintedAtText on the right, and writes "page 1 of 1" centred in the footer. The source is elided from the left so its tail, usually the file name, survives. The room left for it is clamped at zero when the time alone fills the line. In ChooseAndPrintDrawing I remember the printer's orientation, switch to landscape before the dialog, and restore it afterwards. That happens whether the user prints or cancels. Failures reuse PrintFailureText with NotStarted or NotFinished.

Tests should pin PlaceDrawing's rectangles for an ordinary landscape area and for a too-low one. A page painted to SVG should contain the source, the time and "page 1 of 1" as text. The callback's rectangle should sit inside the page, span its full width and take most of its height. The history window test should print to a PDF and check for landscape, vector output and the printer's orientation afterwards. The window's print action still needs switching over to this path.